Some free-function namespaces in the tw codebase are named in PascalCase, such as GlowHost and Symbols, and probably ByteFormat. This makes them look like classes and clashes with lowercase namespaces like neon, text and apps. Rename them to lowercase so naming is consistent, with no change in behaviour.

ThemePreviewCard calls GlowHost::invalidate in setSelected, GlowHost::attach in showEvent, and Symbols::image in paintEvent when it builds the symbol. These groups are namespaces of free functions, which the glow header makes clear with namespace GlowHost holding mark, isHost, paint, invalidate and casters. Their capital letters make them read like types, while neighbours such as neon::, text:: and apps:: are lowercase. The fix is a plain rename to glowhost, symbols and byteformat. This is better than wrapping them in classes with static members or adding aliases, because either would leave two spellings to keep in step.

The rename touches every caller: the glow header itself, RoundedCard, NeonGlassPanel, WorkspaceCard, MainView, the gallery, IconView and the others. One edge case is the gallery, which has a local QGridLayout variable named symbols, next to a call that becomes symbols::names(). A namespace-qualified name probably still resolves to the namespace rather than to the local variable, but that line needs a check. Nothing should behave differently. The build compiling is the real test, and existing glow and symbol rendering tests should still pass unchanged.